When the settings file cannot grow any more, for instance on a full disk, the enum cache write can stop partway. We need assurance that such a half-written cache is never taken as present: the next run must go back to the host for the enums rather than read a truncated cache and keep it for good. This failure case should be covered by a test.

gENUM_FillEnums asks the host for the enums and writes them into the user settings as a cache. The entry that marks the cache present, "zrn.adju" under kApp2, is probably written last, so a write that fails earlier should leave no marker. We already test that a failed host call leaves the cache unwritten, but not a settings write that fails. The settings store's own test now shows that a write which cannot grow the file fails and leaves the file as it was. What is missing is proof that the enum code stops there and leaves no marker. I could mock the store, but limiting file size is closer to a real full disk and goes through the real write path.

For the test I fill the enums once and take the size of the finished file. Then I switch to a fresh settings path, start a new run, and cap file growth at one byte less than that size, so only the final write fails. The test asserts that the cap was actually applied, so it fails plainly if it cannot be set. After the capped fill the marker must read empty. A further run must then go back to the host, which I pin with the expected enumCalls() count of 2. How that count carries across runs, and how the helper handles the signal a process gets when it exceeds the cap, both still need a look.